The unattended installer's command-line errors have no Turkmen text. An unknown option, an option that needs -Q, or an option that clashes with --verify should be reported in Turkmen, like the other locales. Each message should say that nothing was done.

This locale's kTexts table ends with the recovery messages at IDS_RECOVERY_DAMAGED. It has no entries for the three usage IDs that the other locales are getting for the unattended mode's command line: IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET and IDS_USAGE_CONFLICT. Without them, Turkmen users would probably see a fallback, or nothing, when they mistype an option. I'm appending the three pairs after the recovery block, under the same "Command line of the unattended mode" comment the other tables use, so the tables stay aligned.

Each string keeps the %1 placeholder for the offending option and leaves the literal tokens -Q, --verify and "veskp8-setup --help" untranslated, because users type them exactly. I follow the English meaning: name the problem, then state that nothing was done. A test should check that every locale table defines these IDs, that each entry has exactly one %1, and that the untranslated tokens appear verbatim.